The run class that drives the manager engine has become hard to read. Its constructor wires up every configuration section by hand, one pointer at a time. Run() mixes server setup and DTMF logging in with the startup sequence. Several event handlers each build their log line in their own way, adding a debug detail or loop timing to the end. Please tidy this code so that it reads plainly and has less repeated string handling. Every log line must keep exactly the same text and follow the same debug and timing settings, and startup must keep its order.

Today the second TVEKRun constructor fills `sections_` field by field with pointers into `setup`: Audio, Internet, Server, System, Sounds, Hours, Informer, Recorder and Manager. I would rather build that mapping in one place. I'll initialise `sections_` from `VekManagerSections(setup)` in the initialiser list. The declaration probably comes through the `foundation/text_output.h` include I'm adding, but I still need to check where it lives. I also need to confirm that it points at the same nine members, so that no section silently drops out.

Run() currently has two inline blocks. The first creates the `TVEKServer`, sets the main address, port, proxy flag and charset, and adds the backup only when `backup_found_` is set. It also hooks `OnNewBackupServer` back to the run object. The second fetches `DtmfCommands()` from the engine and logs a "DTMF commands:" header followed by one indented line per command. I'll move each block into its own member, MakeServerEntry and LogDtmfCommands. The order must not change: the server entry is built before `SetServerEntry`, and `HandOverConfiguration` still runs before the DTMF commands are logged. The DTMF helper returns early on an empty list, so no bare header appears, which is the same as now.

The repeated pattern in the event handlers is the bigger smell. OnProtocolError, OnAnswerInvalidPassword, OnDynPassError and OnDynPassInvalidStaticPassword each build a line and then, only when `debug_` is set, add ": " plus the detail passed through `VekSafeNetText`. One helper that takes the line and the raw detail covers all four. I'll keep the safe-text call on the detail inside the helper, and leave whatever the caller already does to the main text, so the output stays byte for byte the same. The invalid-password line still runs the cycle through `VekEnumText` and not through the safe-text call, as it does now. I considered folding the "VEK server answer" prefix into the helper too, but the prefixes differ between handlers, so appending the suffix is the only part they truly share. I am leaving OnAnswerAccountBlocked alone.

The RX and TX stop handlers each use a ternary on `sys.LogTiming` around `LoopStatsText`. I'll replace LoopStatsText with a helper that takes the message and the stats and adds the formatted stats only when timing logging is on. It reads `setup_->System.LogTiming`. The lambdas capture `sys`, which is probably a reference to that same section, so the result should match, but I'll check that. The `LogRx`/`LogTx` guards stay in the lambdas, because they decide whether anything is logged at all. They are not about formatting.

Edge cases to watch: with debug off, the line must have no trailing separator. With timing off, only the bare message must appear. StopOnAnswer must still run after the two dyn-pass logs. The header must declare the new members and drop LoopStatsText, and any other caller of LoopStatsText needs a look.

Tests should pin the exact log text for each of these handlers with `debug_` on and off, and for the RX/TX stopped and aborted-by-server lines with LogTiming on and off. They should check that the DTMF header appears only when commands exist. They should also check that a backup server is set only when one was found, and that each section pointer refers into the given setup.